When comparing with the "all" set, a label range such as --labels is ignored today: every label's items are compared, whatever range was asked for. The "all" comparison should honour the range, dropping items of labels outside it, so that file-to-file or file-to-board diffs report only the labels the user asked about.

Today setItemsOf returns allDataItems() for kUploadAll and ignores labelFirst and labelLast, which only matter for kUploadLabels. So a diff of two files that differ only in label 5 still reports that difference under --labels 6–7. My plan is to filter allDataItems() inside setItemsOf. I keep every item below kFirstLabelItem or at or beyond kFirstLabelItem + kLabelCount * kItemsPerLabel, and I keep a label item only if it lies between the front and back of labelDataItems(labelFirst, labelLast). Doing this in setItemsOf, not in the CLI, keeps one definition of a set's items, and the header comment has to say so.

There is one catch. DataCompare::compareSet passes state.gLabelFirst and state.gLabelLast for every set code. A narrowed range left over in the app state would silently trim an All compare in the UI. So compareSet should pass the range only for kUploadLabels and pass the defaults 0 and 99 otherwise. For the test, I write a file with label 5's first item set to 9 and compare it with the default file. With kUploadAll and labels 6–7 the result should be kExitOk; with labels 5–5 it should be kExitDiffer, and the output should be exactly one line for item 224.